The short add/subtract fast path checks that the result is sound before it knows whether the operands are short enough to handle. When the operands are too long it declines, and that check has been wasted. The general path then does the same work again. Operands the fast path cannot take should decline cheaply, and results should stay exactly as they are.

ShortAddSub opens with one guard covering SoundShape(a), SoundShape(b) and Sound(c). Only after that does it look at the signs, at whether pa or pb exceeds 8, and at SoundEnds on both operands. So for any operand longer than 8 words, or with a sign other than ±2, we pay for validating c and then return false anyway. The general path that follows probably validates c again, which means the work is done twice in exactly the cases we decline.

I'll move Sound(c) to the end of the second guard, after the SoundEnds checks. The cheap shape, sign and length tests then reject most unsuitable calls first. Every condition stays in the guard, so the set of accepted inputs doesn't change. Nothing is written to c before the operands are read, so aliasing c with a or b is unaffected. A test should pin down that long operands and an unsound c still fall back with identical results.